The lobby server cannot send e-mail. Confirmation and password-reset codes only go into a local outbox folder or come back to the launcher, so a real deployment cannot confirm addresses or reset passwords by mail. The server should be able to deliver these mails through an operator-configured SMTP relay.

Today LobbyServer holds the listener, the UDP socket, the session handlers and the control channel. The handlers write codes through dropMail into the outbox folder, and the welcome message says "mail": false. I want the server to own one relay object, built in start() when the smtp URL option is set and left null otherwise. The header exposes a mailRelay() accessor that returns a raw pointer or null, so handlers can branch on it without any global state. A forward declaration of MailRelay keeps the header light, and the unique_ptr member follows the same pattern as m_handlers and m_control. In the destructor I will reset m_mail after the handlers so that nothing still uses it during teardown.

Elsewhere, start() has to read the password file and strip line breaks. onEmailCode has to wait for the relay's callback, guarding the connection with a QPointer. Option parsing needs to reject bad URLs and a password embedded in the URL. Tests should check those option cases and that composeMessage keeps each header on a single line.